The undo ring's per-level storage of changed heights is bigger than it needs to be. Brush strokes on the terrain, especially smooth ramps and gradient paints, leave heights that change steadily from cell to cell, yet the stored levels of such strokes still take a lot of memory. I want each undo level to take noticeably less memory for typical strokes, while undo still restores every height bit for bit.

Right now `level_make` walks the touched tiles in order, reinterprets each kept float as 32 bits and stores it XORed with the previous cell's bits. `level_restore` reassembles each word from four byte planes and undoes the XOR. The planes layout suggests the words go through byte-plane splitting and compression. XOR against the neighbour only removes the bits that happen to match. On a slope the float bit patterns climb by a roughly constant step, and XOR of two values a step apart still flips low and middle bits and carries into higher ones. Those planes then stay noisy and compress poorly.

I want to predict each word linearly from the two before it, as 2*p1 - p2, and store the residual. On a steady slope within one exponent the residual is near zero, though it may be negative. Zigzag mapping, (e << 1) ^ (e >> 31) arithmetic, turns small negatives into small unsigned values, so the upper byte planes become mostly zero. All arithmetic is unsigned and wraps, so decoding with (x >> 1) ^ -(x & 1) plus the same prediction is exact for any bit pattern, including negatives, exponent jumps, -0 and NaNs. Those cases just cost more bytes.

The predictor state p1/p2 carries across tile boundaries, as `prev` did. Restore must therefore update it for every cell, including cells clipped by the i1/k1 check. It does, because the decode and update come before the `continue`. A test should round-trip levels built from varied heights, including sign changes and odd floats, and check bit equality. The undo-memory figure in the editor benchmark should also shrink.